When a recorded script request fails without any answer, for example because the connection is refused, nothing appears beside its element. The user cannot tell whether the request failed or is still waiting. Requests that get an answer already show their status. A failed one should show the engine's reason in the same place, and should follow the same rules as answers: each goes to the oldest request to that address that is still unanswered, and the element observer is told about it.

At the moment the session learns about a script request's outcome only through WebBrowser1_ResourceAnswered. That call passes a status and an address to answers_.ResourceAnswered, which picks the oldest open recorded request to that address, and then calls TellAnswer. The resource watcher in the browser group listens to "notify::response" and nothing else. A request that dies before it gets a response therefore never reaches the session, and its element stays blank.

I will add a WebBrowser1_ResourceFailed(URL, reason) event to BrowserEvents, with an empty default. The group connects the resource's "failed" signal and forwards the GError message to it. The session sends a RecordedAnswer made of no status, an empty address and the reason through the same answers_.ResourceAnswered path. This reuses the existing oldest-first matching and the existing observer notification, so I do not need a separate matching path for failures. The answer's shape is the same one already used for a page that stopped working: no status, no address, only a reason. Each signal connection needs its own Group allocation, freed by the same release callback.

The existing test should be extended. I will record a third request, to another address, and fail it after the earlier answers are in. The test should check that the failure lands on index 11 with the reason "Connection refused", that the requests answered with 201 and 202 are unaffected, and that session.answers().answer(11) matches the last thing the observer was told. This shows that a failure is filed and reported the same way an answer is.